Several of the metadata sources, the predicate parser and evaluator among them, no longer match the project's formatting rules. Short functions and switch cases sit on one line, and some lines run past the width the rest of the code keeps to. Running the formatter over these files now produces a wall of unrelated churn, which buries real edits in review and makes blame noisy. Bring these files into line with the formatter's current output so that a later format pass is a no-op. Behaviour must not change at all: every predicate should parse and evaluate exactly as it does today.

Right now the predicate source packs a lot onto single lines. Each case in `compareOrder` and `evaluateNode` puts its `return` or `break` on the same line as the label. `MetadataPredicate::evaluate` is a one-line body. The `Token::Type` enum is written inline on its declaration. The number-scanning `while` condition in the lexer is wrapped at a wider width than the formatter now wants, and the operator table in the comparison parser is aligned differently from its output. None of this is wrong as code, but it is not what the formatter emits today.

The cause is probably a change in the formatter configuration. It looks like the column limit has been narrowed, and short functions and short case labels are no longer allowed to stay on one line. That would explain why the same kind of line-breaking shows up in the metadata item source and in the predicate and query tests. `path()` and `dateOf` become multi-line bodies, `kindFromDirent` splits its cases, and the `kAttributes` table is re-aligned. In the tests, long `EXPECT_TRUE` calls and loop headers are wrapped. I should confirm the configuration actually says this before relying on it.

I want the formatter to do the work rather than hand-wrapping lines. Editing by hand would leave me guessing at its alignment choices. One example is the extra padding it puts before `{"<>", Node::Op::Ne}` and `{">", Node::Op::Gt}` in the ops table. A guess would just produce another diff the next time someone runs it. Letting the tool rewrite all affected files in one pass keeps the change purely mechanical, and it means a later format check over these files should find nothing to do. I will keep the reformat separate from any logic change so review can treat it as whitespace only.

The spots to watch are the ones where layout sits close to meaning. In the lexer, the `while` condition that extends a number token over alphanumerics, dots, and a sign after `e` or `E` is only re-wrapped. I want to confirm its parentheses still group the same way. `Token::Type` keeps the same enumerators in the same order, ending with `Modifiers`, and the `= Type::End` default stays. In `compareOrder`, `Eq` must still fall through to `Like`'s `cmp == 0`. In `evaluateNode`, `Compare` must still break out to the attribute lookup below the switch. In the tests, the long predicate string is built from adjacent literals. Its content has to stay byte-for-byte identical across the new break, including the missing space in `')&& (`.

Beyond the predicate file, the metadata item source and the predicate and query test files need the same treatment. Other sources may need it too, so I should run the formatter over the whole tree and not just the files I happen to notice. If there is a format check in the build or in review tooling, it should pass afterwards.

No new test is needed, because nothing observable changes. What matters is that the existing suite keeps passing untouched in meaning. That covers quoted numbers comparing as numbers, the joined duplicate-finder predicate evaluating true, and values beyond 32 bits. It also covers malformed texts such as `kMDItemFSSize > 12abc` being refused with a non-empty error, and bundle searches reporting package sizes and never following links. If every one of those still passes, the reformat has not altered behaviour.